When the window surface is resized on the premultiply path, reconfiguring it rebuilds the whole premultiply pass: the bind group layout, the shader module and the render pipeline. It does this for every resize, even though the only thing that changed is the offscreen frame being read. Live window resizes should keep the existing pipeline and only rebind to the new frame. A full rebuild should happen only when the device or the surface format changes.

Today `SurfaceTarget::configure` clears `s.premultiply` at the start. On the premultiply path it then builds `PremultiplyPass(device, s.offscreen_view, config.format)`. That constructor creates the layout, compiles the shader, builds the pipeline and binds the frame, all together. A drag-resize calls configure repeatedly, so we pay for a new pipeline each time just to point at a new texture. I will split the pass. The constructor takes only device and format, and it keeps the layout as a member along with the format, exposed through `format()`. A separate `set_frame` creates only the bind group. I am not caching pipelines per format elsewhere, because the pass already owns everything it needs.

In configure I compare the old device with the new one by `raw()`. This has to happen before `s.device` is overwritten. I rebuild the pass only if the device differs or `s.premultiply.format()` no longer matches `config.format`. A default pass reports Undefined, so the first configure always builds it. The frame is rebound every time, because the offscreen texture is always recreated. Other paths must still reset `premultiply`, so that reset moves into an else branch. Tests should check three things: repeated resizes at the same format keep the same pipeline, a format or device change rebuilds it, and encode reads from the newest frame.